When the program ends by a logout while a log-file import is running, the finished recording should say once, the next time it is opened, that it was cut short. Its action log should say so too. Today the test for this is switched off: with the import's progress window modal it hangs, and the stop does not reach the import while it reads. There is a related gap: an import that finishes just as the program ends can show a box nobody will answer. Both paths need to behave quietly and be covered by tests.

The logout test is disabled today. Its comment gives two reasons. The stop never reached the import while it was reading, so the import ended as finished and nothing was marked. And with the import's progress window modal, the test hung. The test only ran with the import's own log on ("LogFileImportLogOn" set to "1"). In that mode the progress window is shown without a loop of its own. The test spun processEvents until the first write-back was held, then sent SIGTERM or pressed Abort from outside. With the modal window, control never came back to that outer spin, because the window's own loop owned the thread.

So the test has to ask for the stop from whichever loop is running. I'll use a QTimer on a 5 ms tick that waits until HoldFirstWriteBack reports held. Then it asks for the stop once, through endBySignal(SIGTERM) or abortButtonClicked, and schedules the release 50 ms later so the window is already waiting for the worker. The timer fires from the modal loop just as well as from the outer one. That lets me run all four combinations of logout versus Abort and modal versus import log, and check that the window is gone afterwards: progressDialog returns nullptr. On the logout path the ending window asks the application to quit. I'll give that request a real main loop by queueing quit and calling exec. Otherwise every later dialog in the test, such as the reopen checks, would end at once.

The key for the cut-short notice moves after the new window starts. Its text comes from tk() in whatever language that window loaded. I'll assert it no longer contains "Tk:", so an untranslated key can't make the contains() check pass or fail for the wrong reason.

The second problem is an import that is already done when the logout arrives. Its finish is queued but not yet handled. If it is handled while the window is closing, it may show the normal end box, which nobody will answer. It may also open the recording in a window that is going away. In the import flow, I'll mark the flow as ending when RunningWorkers aborts the worker at exit. From then on importUi() returns a UI that asks nothing and writes each message to stderr and to the action log as an ENDING entry. RunningWorkers::abortAllAndWait also needs one more processEvents after the threads end. A finish queued just before the worker stopped would otherwise arrive after the caller has moved on as if the worker never finished. A small unit test in RunningWorkers pins that down, with a worker that queues a report on abort, repeated five times.

For the new import test I need a way to hold the job between writing Record.dat and reporting. That is a finish pause set through MainWindowImportProbe::setFinishPause. The probe and the delay it controls probably still need to be added on the flow side. The test sends SIGTERM once the record file exists, waits for the import to end, and runs the quit through exec.

The test then expects no message shown and the recording not open in the window. The file must be whole: one channel, and importStopOf reports it as not stopped. The action log must contain "ENDING:" followed by the info title and IMPORT_INFO_MSG, which is what the box would have said. Edge cases are the Abort path, which must still show exactly one aborted message, and the logout path, which must show none.